The simulator's event dispatch cannot deliver several callback shapes that the event tables need. Timestamped vector events take their timestamp from the value array at a different position for each shape. Mixed integer/double events read each argument by its overall position, which skips slots in the other arrays. There is no way to pass units, IR code details, RFID protocols, 64-bit counts or reflectance pairs. Every event the class tables list should reach the application's callback with its declared C signature and the values the simulation produced. Events that carry no values should be easy to list.

This file includes the class table and defines TINDREL_EVENT each time, once per pass. In the invoker pass, each row becomes an invoke_C_E function. It reinterpret_casts the stored function pointer to Tindrel##C##_On##E##Callback and calls it with the handle, ctx, then TSIG_COMMA_##sig and TSIG_##sig(a). Every signature therefore needs two macros kept in step: a comma macro, which is empty only for NONE, and an argument macro.

The argument macros have drifted from the data. D2T, D3T and D3D3D3T take the timestamp from a.d[2], a.d[3] and a.d[9], so the producer has to pack time into the value array at a position that depends on the shape. DI, ID and IDI use one running index across arrays. IDI reads a.i[0], a.d[1], a.i[2], so slots are skipped and the producer has to know which ones. The newer callbacks also need things EventArgs never had. EventArgs now carries a separate ts, a u64, a Tindrel_UnitInfo, a Tindrel_IRCodeInfo, and d grows to 16. The invokers have to read from those fields.

I am folding the leading comma into each TSIG_ macro, so TSIG_NONE expands to nothing and the whole TSIG_COMMA_ table goes away. One macro per signature means a new shape cannot be half-defined. Each group now indexes its own array from zero: IDI becomes a.i[0], a.d[0], a.i[1]. Timestamps always come from a.ts. I considered keeping the comma table and only fixing indices, but it doubles the places a new shape has to be added for no benefit. I am also dropping shapes that nothing should use now: II, DT, D2T, D3D3D3T, DI, ID, SI and SII. Any row still naming one fails to compile instead of reading the wrong slot. The new shapes are U, DU, SPL, D9T, CNT, REFL, CODE, LEARN and TAG.

For value-less events I am adding TINDREL_EVENT0, defined once near the top and never undefined. It expands to TINDREL_EVENT(C, E, NONE, (), , ). Expansion happens at the point of use, so it follows whichever TINDREL_EVENT is defined in the current pass, both for the event rows and for the invokers. The table can then list such events without repeating empty arguments.

Some edge cases need care. DU and LEARN pass const_cast pointers to a.unit and a.ir because the callbacks take non-const pointers. Those pointers are valid only during the call, and a callback that writes through them would be writing into a const EventArgs, so that contract is worth a look. U and REFL narrow with static_cast<uint32_t>. REFL passes a.raw.data() and a.raw.data() + 8, so producers must fill raw with enough elements; with an empty vector that arithmetic is invalid. SPL hands out a.d + 3, and D9T reads d, d + 3 and d + 6. The larger d array has to cover whatever lengths those callbacks assume, which I still need to check against the header.

Every producer still needs checking: the step hooks and anything building EventArgs must write ts rather than a d slot, and use the new zero-based per-array indices for IDI and CODE. The class table rows must switch to the new signature names. Tests should build EventArgs with distinct values in each field and invoke each shape's invoker. They should confirm the callback receives them in order and from the right fields, with timestamps from ts and counts from u64. They should also confirm that a NONE event is called with only the handle and ctx.